The editor-open benchmarks build the plug-in by constructing SkarnFx directly and treating it as the VST 3 object. They call initialize, createView, terminate and release on it. That stops compiling once SkarnFx becomes a plain, format-neutral core that the VST 3 adapter wraps, and it would no longer measure what a host does anyway. The benchmarks need to open and reopen the editor through the VST 3 object that a host would actually get, and still dispose of it cleanly. Their timings should keep reflecting real editor startup.

Right now NewInstance does `new SkarnFx(IPlugInstanceInfo{})` and calls initialize(nullptr). Dispose calls terminate and then releases through the IEditController interface. Open takes a SkarnFx& and calls createView(kEditor) on it. All of that assumes SkarnFx itself is the reference-counted VST 3 component and controller. The rest of the test suite is moving to a split where the host-facing object is an IPlugVST3 adapter that owns a SkarnFx core. Lifecycle calls like setComponentHandler, setupProcessing and process go to the adapter. State changes on the core are now SetActiveState and SetProcessingState. So these benchmarks break for the same reason.

The fixtures already switched to a shared test helper, NewSkarnFxVst3 from SkarnFxVst3.h, which hands back an IPlugVST3*. I'll use that instead of building `new IPlugVST3(std::make_unique<SkarnFx>(...))` inline here, so the benchmarks build the plug-in the same way the fixtures do. Unlike the fixtures, these benchmarks never touch core methods. They only attach a view and tear it down. So they don't need the SkarnFx* core pointer through CoreOf. The instance, Dispose and Open can all just take IPlugVST3. I'll keep the plugin/SkarnFx.h include for now, though it is probably unused after this and could be dropped later.

Ownership is the edge case. The core must not be deleted separately, because releasing the adapter through IEditController should free it along with the core. Open's static_cast of createView's result to IPlugVST3View still depends on the adapter returning that view type, so it's worth checking. BM_OpenEditorFirstWindow still creates the instance with timing paused. BM_ReopenEditor keeps one instance across iterations. The goal is that both build and run against the adapter and measure the same paths as before.